The expression parser misreads ordinary math. Writing operands side by side, as in "2x", "x 2" or "2(x+1)", does not multiply them. A number in front of a name is lost, so "2sin(x)" becomes 0·sin(x). "1e5" reads as 0. "pi" is not understood. A name left at the end, as in "x+foo", is silently dropped. A function given no argument, as in "e^x", gives no clear error. I want implied multiplication, number exponents and pi to work. Unknown names should be reported in full, and a function without an argument should give its own clear error in every language.

Today a number and a name share one buffer, and a name simply takes it over. That is why "2sin(x)" yields "(0.000000)xs", "2inf+" yields "(0.000000)+", and "1e5" yields "(0.000000)": the "e" is taken as a name and the 1 is gone. Two operands next to each other are pushed to the queue with nothing joining them, so "2x" gives "(2.000000)x" and implicit "x y" gives "xy". The error cases show the same fragmentation. "log10(x)" complains about '10' with a stray number in the queue, and "sin2e5+x" complains about '2e5'. So the buffer has to become either a number or a name, never both, and a name has to be finished and looked up wherever it ends, including at the end of the text.

The reading rules I want are these. Digits and a following "e" with a digit, or with a sign and then a digit, form an exponent, so "2.5e-3", "1e+2" and "1e39" (which gives inf) read as numbers. A lowercase "e" without that shape is the function, so "2e(x)" and "2e x" are 2·e(x). Uppercase "E" stays an unrecognised symbol. Once a name has started, digits continue it. That makes "log10" and "sin2e5" unknown as whole names, and "pi2" unknown too. "pi" is a constant operand, so "pix" is π·x.

For juxtaposition I push an ordinary "*" whenever an operand, an opening group or a name follows an operand or a closing group. It uses the normal multiplication precedence rather than a tighter, separate one. I considered the tighter reading, where "1/2x" means 1/(2x). But giving it the same precedence keeps the output identical to what an explicit "*" would produce. It also makes "2x^2" come out as "(2.000000)x(2.000000)^*", and it keeps "1/2x" left-associative as (1/2)·x. Unary minus then applies to the product, as in "-2x", and a function takes only the operand beside it, so "sin 2x" is sin(2)·x. This changes some existing error states. "exp(x)" now reads e(x) and then the 'p' starts a name after an operand, so it fails with queue "xe" and operators "(*". In the same way, "2inf+" and "2nan" keep the 2 and report 'inf' and 'nan' with "(*" on the stack.

A function followed by an operator, ")" or the end of the text needs its own error, named in the enum as FunctionWithoutArgument. Cases like "e^x", "sin+1", "x+sin", "(sin )", "sin)", and also "1e" and "1e+", where the "e" falls back to being the function, should stop with "Parse Error: Function 'e' has no argument." or the same text for 'sin'. They should leave the function on the operator stack. For UnrecognisedFunction, `detail` becomes the whole unknown name. I also update the doc comment on ParseResult to say so.

Beyond the parser, EngineTexts::ParseError needs a case for the new error that uses the same English text with `%1`. The translations test comparing the window's English with the command line should include "e^x", so the new message is checked there too. Non-implicit "x y" still gives VariableYNotAllowed, but now after the implied "*" is pushed.

The tests should pin the postfix text for each reading above. That includes nested cases like "(x+1)(x-1)", "x sin x" and "sin cos(x)". For the error cases they should check the message and the exact queue and operator stack left behind, since those show where the parse stopped. The old entries that recorded the buffer takeover become either corrected postfix expectations or error cases.